The probe report doesn't say where a differencing VHD gets the sectors it doesn't hold itself. Once the parent chain is resolved, the report should list each parent file, nearest first, by the path it was actually found at. That lets users see which files the disk depends on.

In VhdReader, the resolved parent lives in parent_ as another VhdReader, and each parent can have its own parent. But facts() reports only the footer-derived fields and geometry, so the chain is invisible. Now that VirtualDiskFacts has a backingChain, I want VHD to fill it from the readers it actually opened. The trouble is that a reader doesn't keep the path it came from. So I'll store path_ in Open, right after the reader is built, and have facts() walk parent_.get() → parent() until it reaches null, pushing each path_.string().

I could report the parent name the child records instead, but that name can differ in case or location from the file resolution settled on. The opened path is what the sectors really come from. A fixed or dynamic disk, or a differencing disk whose parent isn't resolved yet, gives an empty chain. The test should check that after ResolveVhdParent finds the parent by leaf name in any case, backingChain is exactly the base path as found.